The only way to get an audio file's samples, converted the way the file microphone plays them, is to open it as the file microphone. Tests and other callers should be able to read a file's mono samples at a chosen rate directly, and get a reason when reading fails.

Today Load_file in the wave_in implementation does all the decoding itself, inline. It opens the file with libsndfile, reads float frames, averages the channels to mono, and resamples with src_simple at SRC_SINC_MEDIUM_QUALITY when the file's rate differs from fs. It then rounds to int16 with clamping. Any failure comes back as nullptr and the reason is lost. New pipeline tests probably want to feed real recordings through process_pkg at each rate, and they need exactly these samples without going through the file cache and device path.

I'll move the body into a public Read_audio_file(path, fs, samples, error) declared in the header, which needs <vector> there. Load_file will call it and keep its cache. Calling this one function keeps the test samples and the microphone samples identical, which copying the code would not. For errors I'll use sf_strerror on a failed open and report an empty result as a failure. I'll guard channels to at least 1 and negative frame counts to 0. Tests should check mono mixing, resampling length, and the error on a missing file.